A database file with a leftover rollback journal beside it, left by an interrupted write, is now opened read-only as immutable. That skips the journal, so reads and copies may take in a half-written file. When a copy fails, its WAL and shared-memory side files also stay on disk. Reads should see the rolled-back state, and failed copies should leave nothing behind.

Today openReadOnly opens the file read-only and, unless a "-wal" file exists beside it, opens it through a URI with immutable=1. Immutable tells SQLite the file cannot change, so it does not look for a hot "-journal". An interrupted rollback-mode write leaves exactly such a journal, and a reader that ignores it sees the partly written pages. I want to treat "-journal" the same way as "-wal": if either exists, drop the immutable URI and open normally, so SQLite notices the journal and restores the consistent state before reading. Since the flags stay read-only, I still need to confirm that this rollback actually happens and the open does not just fail. That check belongs in a test that plants a hot journal and expects the rolled-back content.

In copyFrom, the failure path removes the partial target and its "-journal", but not "-wal" or "-shm". Depending on the journal mode the copy ends up in, those can be left too. So I remove all three side files. A test should force a copy failure and check that no "-wal" or "-shm" is left beside the partial target.